The simulated World records a destination sync twice: once as a synced flag and once as the step it first happened, synced_at. The two can drift apart. Keep only the step, and have the recslice and unfcheck judges still reject a completed run whose destination was never synced before the summary.

Right now World carries both `synced` and `synced_at`. sync_destination sets `synced_at` to the current step the first time a sync succeeds, or on a non-regular file, and sets `synced` to true on every such call. So `synced` is true exactly when `synced_at` is not negative. The flag adds nothing, and it is one more place where state can go out of step. I drop `synced` and move `synced_at` up beside the other step fields, where -1 means "never", the same convention as `first_interrupt`, `dest_done` and `closed_at`.

In judge_recslice and judge_unfcheck the check becomes `synced_at < 0`, with the same failure message. In sync_destination the first-sync test becomes `synced_at < 0`. Other readers of `synced` in the project probably exist and still need a look. A test should pin two things. A completed run with no successful sync still fails with "not synced before the summary". A second sync leaves `synced_at` at the first step.